When a call rings, the red notice in the top bar beside the lamp shows "Gelen Çağrı!" and the whole caller line, "Telefon Numarası: …", run together on one line. In the narrow space there it does not fit. The notice should show "Gelen Çağrı!" with just the caller's number on the line beneath it, in a bold font large enough to catch the eye.

Today showCallNotice joins Label2's text and Label3's text with a space and trims the result. Label3 carries the "Telefon Numarası: " prefix, so the notice gets long, and it has to sit between the right edge of Panel1 and Button7. The notice also copies Label2's font, which ties how it looks to a hidden label. I keep the hidden labels as they are, because other code and tests read Label3 with its prefix. I only reshape what the notice shows. I take Label3's text and remove the caller prefix from it. I get that prefix through fromCodePage from the shared constant phone::texts::kCallerPrefix, so it matches whatever the phone side writes. I don't hard-code the Turkish string a second time. Then I put the bare number after Label2's text, separated by a newline only when both parts are non-empty.

There are edge cases. With no number there is no trailing newline. With no notice text only the number shows. With both empty the label stays hidden. The font becomes an explicit Arial 12 bold from the app's font helpers. The header comment needs to say the number is "under it". The window test should expect "Gelen Çağrı!\n+905551112233" and should still check that the notice clears when the rings stop.